Block and item definitions each stream the same tail after their registered fields: column, row, the inheritance flags and the condition list. Each does this in its own Load and Save. The two copies can drift apart, so one class could silently get a different on-disk layout. The tail should be defined once and used by both, with the file format unchanged.

Today cEdBlock::Load and cEdItem::Load both read m_nColumn and m_nRow as int16 values. Then they call ReadInheritFlags with kGroupCount and ReadCondList. Their Save methods write the same four pieces in the same order. The item then goes on to stream its command list, and the block does not. I want two templates in this shared stream header that take the definition by reference, plus a group count for reading. The two classes don't share a base that holds these members, so a template over the member names fits better than a virtual hook or a new base class. The header then needs the condition records include for ReadCondList and WriteCondList.

Order matters. The helper covers only the common tail. The item's ReadRecordList and WriteRecordList, the in.ok() check, UpgradeShotGraphic and Inherit all stay after the call in each class. The block and item files then call the helper. A test should round-trip a block and an item and check that the bytes match what the old code wrote.